Requests that should render a page template, such as DUMMY mode with an ${HTML} name or a saved result given via ${ZGWIDS}, currently fail with "Page templates are not available in this build". The build should actually load and process page templates. Where no template exists, the user should get the normal file-not-found error naming the file that was looked for, not a blanket "unsupported" message.

Today every request that reaches the template step ends in one fixed stub error, "(S) Page templates are not available in this build", whatever the request is. I'm wiring up the real template engine instead, which probably includes giving TemplateEngine a constructor that takes the zoltgw controller. After that, these requests fail only when the file is missing. In the test setup there is no application directory, so the template is looked for in the cache directory as ".zgw" with the requested name in front, and that directory holds none. The error then reads "File not found or open failed result:" followed by the file label. With ${HTML}=start the label is "start file:". With no ${HTML}, as with ${ZGWIDS} or a bare DUMMY request, the name is empty and the text shows two spaces before "file:".

The expected strings in this sequence test need updating. There are now two constants, one for the named template and one for the unnamed one. The path after the label varies, so I end each with ".*" to match it. I also have to update the request-path test in the other file: it should expect the new message, and errorPage there should be given the source location "src/zgwhtml(204)". The tests should pin that an ${HTML} name shows up in the label and that a missing name produces the empty label.